The print command's small windows (the titles window, the print confirmation and the progress window) are C++ classes named GridTitleFrm, PrntFrm and PrntProgFrm. Their Qt class names therefore do not carry the T prefix that the form classes should report, so a check on metaObject()->className() sees names like "trevane::PrntFrm" instead of "trevane::TPrntFrm". The classes should be TGridTitleFrm, TPrntFrm and TPrntProgFrm. Their object names must stay "GridTitleFrm", "PrntFrm" and "PrntProgFrm", and the dialog registry names must stay as they are, so that lookups by name keep working.

At present the printing dialogs source defines GridTitleFrm, PrntFrm and PrntProgFrm as QDialog subclasses. Each constructor calls setObjectName with the bare name. RegisterPrintingDialogs registers "GridTitleFrm" and "PrntFrm" with lambdas that build the dialog on the stack, call exec, and close the model with kCancel if nothing closed it. Because these classes use Q_OBJECT, moc derives the class name from the C++ identifier, and that identifier currently lacks the T prefix. The simplest fix is to rename the C++ classes themselves. That way className() reports "trevane::TPrntFrm" and the others without any moc tricks or overrides.

I keep the object names and the registry keys unchanged on purpose. Other code finds these windows by the names "GridTitleFrm", "PrntFrm" and "PrntProgFrm", and the dialog registry looks them up by string. Only the type name moves. The model classes (GridTitleFrmModel, PrntFrmModel) keep their names. Their kCancel and kCaption constants are referenced the same way as before.

The rename has to reach every use. In this file that means the two registry lambdas, all three constructors, TPrntFrm::Show and TPrntProgFrm::SetPosition. The header needs the class declarations changed, and its comments should name the new classes. The Qt printer system also uses the progress window: it has a forward declaration, a QPointer<TPrntProgFrm> member, the QtProgress wrapper, and the `new` in ShowProgress. All of these must switch to the new name, or the build breaks. I should grep for any remaining references elsewhere, because I have not yet confirmed there are none.

The tests should pin down both sides of the change. For each of the three dialogs, metaObject()->className() should equal the T-prefixed, namespace-qualified name, and objectName() should still equal the old bare name. The existing assertions on window titles and child widgets should keep passing unchanged.